There are currently three separate UTF-8 decoders: next_code_point, the validator/lossy converter, and the JSON-side error reporter. They disagree on malformed input. For example, next_code_point accepts overlong forms, surrogates and stray bytes and decodes them as garbage. All three should follow one set of rules, so validation, replacement and error messages stay consistent.

Today next_code_point guesses a length from the lead byte alone and assumes anything that is not 0xxxxxxx, 110xxxxx or 1110xxxx is four bytes. It clamps only at the end of the text and never checks continuation bytes, so invalid input yields bogus code points. Its comment says it is for valid UTF-8 only. Separately, utf8_sequence plus the maximal-subpart loop in to_utf8_lossy, and utf8_error, each reimplement the same lead-byte and second-byte range table.

I want one reader in the unicode header that returns the code point, the length, validity, and whether the text ended mid-sequence. On failure, the length is the maximal valid prefix, at least one byte. Limiting the second byte's range per lead byte rejects overlongs, surrogates and values above U+10FFFF with no post-check. next_code_point then advances by that length and answers U+FFFD when the sequence is invalid. is_valid_utf8, to_utf8_lossy and utf8_error become thin loops over it, which needs the header included in their files. Tests should pin down these cases: a cut-off "\xE2\x82" gives one replacement and the "incomplete" message; a stray continuation byte gives a length of 1; ED A0 is invalid with a length of 1; F4 90 is rejected; and ASCII passes through.